The Phom hand test suites have grown tests that pin internal steps and incidental details instead of observable behaviour, plus some that only repeat what neighbouring tests already cover. This makes the hand code hard to rework without churning tests. The suites should be trimmed so each test guards a real contract, with overlapping cases folded together and no reliance on helpers that are not part of the hand's intended surface.

In this file two tests stand out. TheDraggedCardLeavesItsMeldWhole asserts that after dropCard(1, 4) every card reports meld 0, which fixes an incidental outcome of a drag rather than a rule a player relies on. ARegroupingReportsTheHandTwice asserts that changeLeft sends exactly two identical messages with one specific byte layout, so it locks in a duplicate report that should not be a contract. Whether that double send is actually wanted probably needs a separate look, but a test should not be the thing enshrining it. Keeping either would block any cleanup of dropCard or changeLeft. The remaining tests here (bounded positions, the narrow run search leaving eaten melds alone, the decision table) still pin the behaviour that matters, so I drop these two rather than rewrite them.

The same pass runs through the sibling suites. Step-by-step checks of sortChat, detectPhomBaLa1, detectPhomSanh1 and countPhomValue go, since TheWorkedExample already checks the end result. The arrangement property check uses PhomMelds::checkPhomBaLa or checkPhomSanh on card IDs instead of PhomNewHand::canBePhom. Draw tests that overlap merge into one that also covers out-of-deck IDs 52 and 255. A few grouping and orderArrayIncrease tests that duplicate existing coverage also go.